The compressor can record a stretch of input, but it does nothing with it afterwards. I want the plugin to keep a preview of that capture run through the current settings, refreshed in the background whenever a knob moves or a new capture finishes. I also want a "suggest settings" action that picks values from the capture for a chosen track type and goal, with an optional automatic detector choice. And I want A/B comparison that is saved with the session. Separately, loading a damaged saved state must not crash the host. It should simply be ignored.

Right now the processor binds its nine raw parameter pointers and resets each parameter to its default. It registers itself as a listener, but `parameterChanged` is empty. `startCapture` just zeroes `captureWritePos` and sets the state to armed. `getStateInformation` serialises `apvts.copyState()`, and `setStateInformation` hands the blob straight to `getXmlFromBinary`. Nothing reads a finished capture except whoever calls `getCaptureBuffer`, so there has been no concurrency to worry about beyond the audio thread itself.

I am adding a simulation engine that owns a low-priority thread. It is woken by `trigger()` and told to drop stale output by `invalidate()`, and the processor is where it gets started and poked. It takes the processor by reference, so `start()` has to be the last thing the constructor does. The thread must never run against a half-built object. In the destructor I remove the parameter listeners first, so no late `parameterChanged` wakes the thread, and then call `engine.stop()`. The engine's own destructor stops it again, which is harmless. The member initialiser order becomes `apvts`, `engine`, `abSlots`, and the header's declaration order still needs checking to make sure it matches. The A/B helper is built from `apvts` and needs it to exist first. Wake-ups go in at every point where the preview's inputs change: a parameter change and a finished capture call `trigger()`, while `prepareToPlay`, a re-arm and a discarded capture call `invalidate()`.

The risky part is `startCapture`. A pass holds a shared lock on `captureLock` for its whole duration, reading `captureBuffer`. If I re-armed the way the code does today, the audio thread could start overwriting samples under a running pass. So I first store idle, which makes `shouldAbandonPass` see that the state is no longer captured and bail out early. Then I take the lock exclusively, so I wait for the reader to let go, and only then reset the position and arm. Fixing this on the audio thread with a lock is out, and double-buffering the capture would double a buffer that holds up to 60 seconds of audio.

`suggest` reads the capture under the same shared lock, because `prepareToPlay` probably resizes the buffer under that lock. It passes −1 as the detector choice when the auto flag is set, and otherwise the current detector value. I apply the resulting values only after the lock is released. `setValueNotifyingHost` fires the listener and possibly host callbacks, and holding a reader lock across that would needlessly stall a `startCapture`. The auto flag lives as a plain property on `apvts.state` and defaults to true when it is absent.

On state: `getStateInformation` first stores the live values into the active slot, so the saved A/B node reflects what the user hears. For loading, JUCE's XML reader can run past the end of its text when given malformed UTF-8, so I validate the text before parsing. The check requires more than the 8-byte header, reads the declared length at offset 4, clamps it to the bytes actually present and validates that range. A blob that fails the check is ignored, just as a wrong tag already is. Patching JUCE is not an option here.

Tests should pin down several things. A fresh save holds nine PARAM entries, an AB node with slot 0, and a SlotA with nine attributes, with no SlotB and no detectorAuto attribute. Switching slots keeps each set of values, and out-of-range indices clamp. Copying to the other slot does not switch slots. Restoring brings back slot B as active. `suggest` should match a plainly written reference computation. Truncated and malformed blobs should leave the state untouched.